The scenario tests cannot yet say what the player carries after a model change: which weapons, how many rounds, what is in hand, how much armour. A carry-over that drops or invents a weapon therefore goes unnoticed. A ped given a voice the game does not have also passes, unless the scenario happens to check that ped's voice. And a menu check can only name rows and the highlight, not whether the bars sit where they should on screen. Scenarios should be able to state all three, with failures that show what was wanted and what was found.

Today `ExpectVoice` returns at once when the looks name no voice. A ped whose voice the game does not have slips through every check that does not also name a voice. `ExpectPlayer` covers model, voice and face, and nothing about weapons. `ExpectMenu` stops after the selection and the highlight. I want a bad voice to be caught whenever a ped is looked at, so I move the early return below a test of `ped.unknownVoice`. That failure fires no matter what the scenario asked for, which is what the header comment for `PedLooks` now promises. The found text is built first so the message can name the voice.

For weapons I add `ExpectWeapons`, taking the `Arms` that the parser fills from a line of the form WEAPON[=ROUNDS]... [in-hand WEAPON] [armour N]. Each part has its own "not checked" value. Rounds of -1 mean only that the weapon must be held. An `inHand` of 0 means the hand is not checked, and `sim::Unarmed` means nothing in hand. Armour below 0 means armour is not checked. The weapon list itself is always exact. I gather the expected hashes into a `std::set` and compare it with `player.weapons` so that order in the scenario does not matter. That comparison probably needs `player.weapons` to be a set of the same type, which I still need to confirm in the sim. An empty list reads "no weapons", so a change to an animal can be stated plainly. I build one "wanted" string alongside the checks and report a single failure against `player.Carried()`. That gives the reader the whole picture, not just the first mismatch.

For the menu I add a pixel check driven by `MenuCheck.pixels`. The view gives `barX` as the bars' centre, and `barWidth` and `nameX`, as fractions of the screen. I multiply by `sim::TheWorld().screenWidth` to get three figures: the bar width, the name's inset from the bars' left edge, and the margin from the bars' right edge to the screen's right edge. Each must lie within one pixel of the expected whole number, because rounding in the layout makes exact equality too strict. A menu with no rows fails outright and reports "no rows", since the name position means nothing then. The found values go through `snprintf` with one decimal so a near miss reads clearly. That needs `<cstdio>`, `<cmath>` for `fabs` and `<set>`.

Elsewhere, the parser must read the arms line and the pixel figures. It rejects bare hands as a held weapon, caps armour at 100 and rejects malformed rounds. The header has to include the world header for `Arms`, and the runner must call the new expectation.

Tests should pin down several cases: a model change that keeps every weapon, its rounds and armour; one to an animal that ends with none; a failure when an extra weapon is held although all named ones match; in-hand unarmed against a held pistol; and a menu off by more than a pixel in just one figure. A scenario with a ped given an unknown voice should also fail even when no voice is asked for.